The test helper that watches for modal dialogs misses any dialog that shows itself before calling exec(). Such a dialog is visible but not yet on the modal stack, so the watcher never hands it over. A test cannot then close it, and it may open a second time and stay. The first-start tests, including the case where a saved server address is empty, need these dialogs to be detected and dismissed reliably.

Today ModalWatcher polls every 10 ms and looks only at QApplication::activeModalWidget(). It hands each new modal widget to the handler once and remembers it in d->seen. A dialog that calls show() before exec() is visible but not modal during that window. The watcher skips it, or reaches it only later, and the handler may then have nothing it can close. I want to widen what counts as open. The active modal widget still goes first, followed by every visible top-level widget that is a QDialog. The first one not yet seen goes to the handler, and that tick then returns, so each tick handles one dialog, as it does now.

Closing once is not enough either. Such a dialog can reappear when exec() shows it again, so a single reject() leaves it open. I'll add a keepClosing(QDialog *) helper. It parents a QTimer to the dialog, so the timer is destroyed along with it, and rejects the dialog whenever it becomes visible. It needs a declaration in the header and a QDialog include. A test should pin down that the first-start flow, both without sys1.ini and with an empty saved address, gets past the dialog.